Data file listings pick up hidden files. A USB stick that was written on a Mac holds a "._" companion for each file, and these appear as bogus entries such as "._bad.toml" next to the real ones. Listings should skip hidden files, the same way file managers do.

In listDataFiles, each resolved folder is listed with QDir::entryList using the given pattern and the filters QDir::Files | QDir::Hidden | QDir::System, sorted by name with case ignored. Because of QDir::Hidden, dot-files are included. A Mac writes AppleDouble "._name" files next to everything it copies, and they match a pattern like "*.toml", so each one shows up as a data file that fails to load and uses up a slot under kMaxListedFiles. I could filter out names starting with "._" specifically. Dropping QDir::Hidden is simpler and more general, and it matches what users see in their file manager. QDir::System stays, so the filter set is Files | System. The name sort and the case-insensitive filtering do not change.

On Windows, a file counts as hidden by its attribute, not by a leading dot. Such files will now also be skipped, which seems reasonable. The existing listing test should gain a "._bad.toml" in the system activities folder and still expect the same set of names, so that the dot-file is shown to be ignored.